Several test helpers that launch child processes (Xvfb, Weston, an XSettings manager, a dev service, a private D-Bus and mock NetworkManager) each have their own copy of the "send SIGTERM, then wait for the child" teardown. The copies differ slightly. One stop routine should be shared so that every helper shuts down its child in the same way.

In this header, the XSettingsManager destructor closes the commands_ descriptor. Then, if pid_ is positive, it sends SIGTERM and blocks in waitpid with no status pointer. XvfbDisplay and WestonHeadless do the same thing. PrivateSystemBus has a private static Stop that also collects the status, and DevServiceProcess::Stop does it inline so it can read WIFEXITED. A shared StopChild in a common child-process support header replaces all of these. It has to return the wait status, because DevServiceProcess needs it. It should also do nothing for a non-positive pid, which covers the pid_ > 0 and pid <= 0 guards the copies use now.

For this file, I include that header and drop <signal.h> and <sys/wait.h>. Nothing else here seems to use them, but that still needs a check. commands_ still gets closed before the child is stopped. Weston's header keeps <sys/wait.h>, probably because it uses it elsewhere. A test should confirm that each destructor leaves no zombie behind, that a helper which never started (pid 0 or -1) tears down cleanly, and that DevServiceProcess still reports the child's exit code.